A file edit done for a peer is judged by the path as written, so a symlink can lead it into a place whose access files never apply. Edits should be judged where the path really leads, and peers should never be able to edit an access file.

Today the file built-ins find a document path with `get_url_path`. They make the name absolute with `getcwd`, and `get_url_path` compares it as text against the registered trees. When no tree matches, it hands back a copy of the user's path. A symlink inside or outside a tree therefore bypasses the tree's rules. Also, "outside every tree" cannot be told apart from a match. `access_files_only` walks local directories and hardcodes ".zuaccess".

I'll declare a lookup that takes a realpath-resolved name and returns null when no tree holds it. It also resolves each tree's docs and sys directories. A tree directory that fails `realpath` is skipped, and a name equal to the tree root counts as inside it. The pairs are copied under `DocLock`, and resolution runs after the lock is dropped, since the file system may be slow. A shared constant names the access file so both sides agree. Tests should cover a symlinked directory holding an access file, a not-yet-existing file under a symlink, the tree root itself, and a peer edit of the access file.